The end-to-end tests each write mouse-click script lines by hand, and the copies differ slightly, for example in which frame the cursor moves on. The serving test is one of them. Clicks should be written one shared way so scripts stay consistent and easy to read.

Today the serving test builds its delivery-button click by concatenating three frame lines. It moves to 430 192 at kServe - 1, sends "buttondown 1" at kServe, and sends "buttonup 1" at kServe + 1. The taking-orders test, the difference field test and the story test carry the same pattern, either inline or as a private helper. The level screen test and the difference program test instead move at frame - 2. Each copy is easy to get subtly wrong.

I am putting a single ClickAt(frame, x, y) and At(frame, command) in a shared replay script header. Every test includes that header and calls the helper, and the private copies go. The press and release frames stay the same. The move frame probably becomes frame - 2 where it was frame - 1. That should not matter, since the cursor only has to be in place before the press. The serving test should still pass: the order is served, and no log line contains "NOT FOUND".